Switching to a page with check-box lists (restrictions, system, start menu) is noticeably slow. Each list repaints as it is refilled row by row. Page switches should be quick, and each list should still end up with the same rows as today.

Today each page clears its list with DeleteAllItems and then calls app.InsertCheckRow once per row while the list view is live. Every insert makes the control redraw, including its scroll bars, and that per-row redraw costs more than the rest of the page switch. The restrictions and system pages repeat the same loop with a RowBelongs filter. The start-menu page has its own loop over RowsFor(app) with no filter. I want one shared template in the header that turns drawing off with WM_SETREDRAW, clears the list, inserts the rows that belong, and turns drawing back on. Insertion goes through a callback because InsertCheckRow and the text helper belong to the app. The header then needs the full QmListview include, since the template calls its members, and it can no longer rely on a forward declaration.

The start-menu page picks up a RowBelongs check against SystemOf(app) that it does not have now. I still need to confirm whether RowsFor already picks rows per system, so that no row silently disappears. Filtering here probably also keeps the list in step with the check-setting helper, which numbers only the rows that belong on the system. After redraw is turned back on, I also need to check that the list actually repaints, and invalidate it if it does not. A test should pin down that each list holds exactly the same rows in the same order as before, that redraw is re-enabled afterwards, and the start-menu row count on each system.